When several records are downloaded in one run, they are gathered into a folder under Data named after the date and time. If the Data folder is shared with another user, that user can create folders with the next minutes' names in advance, or put links there that lead into one of our user's own folders. The download must never write into such a place. The user should be told once. Each record should still be saved as its own file directly in Data, and no join should be offered. The user's records must not end up somewhere another user chose.

A segmented download with more than one record probably makes a dated folder under Data, named from the local time in the form year, month, day, hour, minute, second. It saves the series there and later offers to join them. I can't point to a guarantee that an existing folder or link at that name is refused. If the create step accepts an existing entry, or resolves a link, the records land in a folder another user owns or in a folder the link points at. That is the case I need to close and pin down with a test.

The save side is already moving toward this. The saving of a set of files now opens a root folder once and places relative names below it, and a flush that fails is reported once rather than every second. The download's dated folder should follow the same idea. The dated folder counts only if this run created it itself, as a real folder, and then it is used through that handle. Anything already present at the name is refused. Checking the path and writing to it afterwards would leave a gap between the two steps. When the dated folder is refused, the run falls back to saving each record on its own directly in Data, and it does not mark the run for joining.

The fallback has to be reported once per run, not once per record. It reuses the existing join-refused text under the filename-error caption. I will keep that message text as it is, and the test matches it only by prefix, so any path appended to it does not matter. The run should still finish normally, with the same done command as other runs.

For the test I need a real second user, so it skips unless OtherUser::Possible. Its setup:

- The program folder is made traversable only (0711).
- Data is owned by the test user, with the other user's id as its group, at 0770. Data itself stays ours, but the other user can write in it.
- A folder "mine" of the user's own serves as the link target.

Since I can't know which second the run picks, the other user plants names for 400 seconds ahead, taken from Clock::Now and Clock::LocalTime. The names are either real folders or symlinks to "mine". Running the test once with folders and once with links, and printing the case name, keeps the two failure modes separate in the output.

After two records are fetched and the run ends, with a short extra wait to catch late boxes, the test checks these outcomes:

- The refusal is said exactly once.
- The done message is what it should be.
- Two files are stored, each with Data as its parent and the .SpO2 extension.
- Each file is a regular file by symlink_status, not a link.
- "mine" stays empty.
- Every planted folder stays empty.
- mergeWanted is false.

Checking that each file is a regular file by symlink_status matters, because a file name could itself be a planted link. The new includes cover the clock, the other-user helper, chmod and chown, and the ostream used by PrintTo.

What else may need work, probably: the code that picks the dated folder name, the per-record save path used when there is no folder, and the join offer at the end of the run. The exact functions still need a look.